When a request is Staged and its staging folder has since been refused by the agent, changing STAGINGDIRECTORY still tries to carry the staged set over from that refused folder. It should not read that folder at all. The user's folder should stay untouched, the user should be told, and DEPLOY should then stage again in the new folder and install.

Today, setStagingDirectory takes the Staged branch whenever the request is Staged. It builds a CStagingFolder on the current folder, checks isReady, and calls copyOwnInto to copy the staged set into the new folder. That happens even when the current folder is one the agent now refuses, for example because it has been handed to a local user. The folder must not be read then, but copying reads from it. Dropping the copy only for unready folders would not cover this, because refusal is a different condition. So I put a separate check ahead of the copy, on CStagingFolder(current).refusedAdvice() being non-empty. In that case nothing is copied, and a line tells the user that the staged components were not moved from the refused folder and that DEPLOY stages the request again. This is the same outcome as a set without its record.

Whether the later path really restages still needs a check. In particular, I need to confirm that removePreviousStagingDirectory does not delete anything in the refused folder. A test should do the following: stage into a folder, hand that folder to a user, and see DEPLOY refuse. Then it sets another folder and checks the exact message. Finally it runs DEPLOY, expects the request to reach InstalledPendingReboot, and expects the old folder's entries to be unchanged.